Two gaps in how the program copes with changes made outside it are not covered by the fault tests. First, when the database file and its folder can only be read, the user should be told once, as soon as the window loads, that the file opened read-only for lack of permission. The notice should also say that series can still be evaluated and listed but not saved or deleted, and that the user should fix this and restart. Second, when another program empties the series table, the next draw must not credit winnings to rows that no longer exist.

The existing read-only fault test makes the folder and file unwritable and checks that adding a series fails with "(keine Berechtigung)". It only checks this once a command is tried. I want a second window to start while those guards are in place, using a fresh ScriptedDialogs and EnvironmentFor the same folder and hive. Form_Load should still return true, and exactly one dialog should appear. Its prompt should name the database path in German quotes and give the permission reason, the list of what still works, and the request to fix and restart. I check the whole text, because a partial match would let the wording drift. I unload that window before the old form's checks continue, so the two never share the dialog script. The later checks on the original form stay as they are.

For the emptied table I build a LoadedForm with 23 rows, "," as separator and a FixedRandom that always returns 0.5. The comment notes that this draws 23,24,25,26,27,28, which is the 23rd row. With "5" in the first new-series box, one cmdGenerateRandom_Click must produce a nonzero txtWonAmount. Then a plain SQL delete clears tblLotterySeries behind the form's back, and the same draw runs again. The amount must stay exactly what it was, so the deleted rows add nothing. txtCurrentSeriesNumber must read "0", which shows the row count was refreshed before the command. This matches how the same test already expects rows added by another program to be counted before the next command. Now removal is covered as well as addition.

The production side that makes these pass, meaning the startup notice and the recount before drawing, still needs checking in the form code. If FixedRandom cannot be included yet, it has to exist in tests/support.